When the host waits for input while the sound kit's pause (countdown) is running, it wakes only on its own schedule. A pause can therefore end late, at the end of a longer wait. Pauses should last exactly what they say. The host needs a way to learn the moment the running pause ends so it can wake then, and that moment should be covered by a test.

Right now countdownRunning recomputes whether the pause is over from the current 300 Hz tick index. It counts down 10000 units per tick and ends the pause at the first tick that takes the count below zero. Nothing exposes that end moment in host time. So the SDL host's wait for the next due moment can't include it, and a pause can overrun by up to a long idle wait. I'll add countdownEndMicros to host_internal.h. It returns UINT64_MAX when no countdown is active. Otherwise it returns the first microsecond of the ending tick, which is the end tick times 10000 over 3, rounded up. nextHostDue then takes it into account. Waking at the end gives the exact moment, unlike shortening every idle wait.

The test has to pin down several things. The value is UINT64_MAX before any pause and after one finishes. The returned microsecond is the start of a tick, so end·3/10000 differs from (end−1)·3/10000. Every moment still reported as running lies before it, and now() has reached it once the pause is over. I'll check 0 ms as well as a few small durations, because rounding at tick edges is where this is likely to go wrong.